The command line cannot list the drives attached to the machine. When it scans a block device, it neither says which drive it is reading nor uses the sector size and sector count the drive reports. Users need a `drives` command and an identified, correctly sized scan of a real drive.

Today this header declares an AttachedDrive struct and two helpers. matchDrive finds the first attached drive whose serial, model, revision, sector size and size equal a scan-info header's. rematchDrive does the same and also requires the first five sectors to be equal. The first-sectors field is spelled first5Secotrs, which is unclear. The only user I know of is the identity-and-first-sectors test. The CLI's new drive listing and the block-device path in scan work from listedDrive instead, so this struct and the pair of matchers become a second, parallel description of a drive. I will remove the declarations, their definitions and their test rather than keep them alive, after a project-wide search confirms nothing else includes or calls them.

In scan, the drive's reported geometry replaces the source's only when the path is a block device, listedDrive finds it, and isValidSectorSize accepts its sector size. Otherwise the values from the source stay. Tests should pin down that fallback, and that the `drives` subcommand is dispatched ahead of the default scan.